Saving a program with more than 65535 variables in one table, or more than 65535 routines, writes a broken file. The count is stored in a 16-bit field and silently wraps, so the file no longer matches its own contents and fails or misloads on reopen. Saving should instead refuse with a clear message naming what is too numerous and how many there are, and leave no file behind. The document should stay marked as modified. Node-specific data should also be written according to each node's declared kind, so it matches the kind tag saved with the node.

Today `WriteVariables` writes `table.size()` with a bare `static_cast<std::uint16_t>`, and `ProgramWriter::Write` does the same for `document.routines.size()`. At 65536 entries the cast writes 0, yet every entry still follows. A reader trusting the count stops early and then reads variable data as whatever comes next. Nothing reports this at save time, so the user only finds out when the file fails to load, after the good copy may already be overwritten.

Raising the field width would change the file format, so I am not doing that. A save that cannot be represented should fail. I am adding a small helper in the writer's anonymous area that takes the size and a label, throws `std::length_error` when the count is greater than 0xFFFF, and otherwise returns the narrowed value. Both call sites use it, labelled "変数" and "ルーチン". The message is the label followed by "が多過ぎて保存できません（", the count and "）", so the user knows which part overflowed and by how much. The bound is exact: 65535 still saves and 65536 is refused. Other 16-bit casts in the writer, such as the condition counts inside `WriteConditions` and the column and row fields, still need a look. I am limiting this to the two top-level counts I can reason about.

Throwing is simpler than threading an error return through every write helper, which all return void. The catch belongs in `ProgramFile::Save`, which already returns an optional error string. There I wrap `ProgramWriter::Write` and turn `std::length_error` into "保存できません: " plus `what()`. The writer builds the whole byte string in memory before any temporary file is created, so a throw leaves nothing on disk and no partial or renamed file. `<stdexcept>` has to be included in both files. The writer also relies on `std::string` and `std::to_string`, which its existing includes probably already bring in.

In `WriteNode` I am replacing the `dynamic_cast` chain with a switch on `node.kind`. The chain depends on class order: `COrderIf` is tested before `COrderCondition`, probably because it derives from it. It also writes a payload based on the runtime class, not the kind tag written earlier in the record, and the loader probably decides what to read from that tag. Switching on `ORDER_IF`, `ORDER_WHILE`/`ORDER_REPEAT`, `ORDER_FOR`, `ORDER_LOOP_END`, `ORDER_JUMP` and `ORDER_JOIN` ties the payload to the tag. I keep a `dynamic_cast` inside each case as a guard, so a node whose class does not match its kind writes no payload instead of dereferencing a wrong type. The default writes nothing, as the old chain did for plain orders. For nodes whose class and kind agree, the bytes are the same as before.

The main edge case is the exact limit. Only counts strictly above 0xFFFF fail. The loop variable in the test has to reach 0x10000 to trigger it, and the reported number should be 65536.

The test extends the existing failed-save case. It fills `main`'s locals with 0x10000 variables and calls `OnSaveDocument` to a new path. It checks that an error comes back containing "変数が多過ぎて保存できません（65536）" and that the target file does not exist. It then clears the locals so the read-only-folder check that follows still runs on a normal document. Because this sits in the test that already checks the document stays modified after a failed save, it also covers the path through `ProgramFile::Save`.